When someone edits a text file in the large editor window and then leaves by pressing Escape, clicking Cancel or clicking the window's close box, everything they typed is lost without warning. The editor should notice that the text was changed and ask "The text has been changed. Do you want to save it?" with Save, Discard and Cancel as the answers. Cancel should return to the text. If nothing was changed, it should not ask. The caret should also start in the text box each time the window opens, even if a button had focus the last time it was used.

Today frmEdit treats every way of closing as the same thing. Only the confirm button sets DlgResult to true, and Escape, Cancel and the close box all just close the window with DlgResult false. That is correct for the result, but the large edit that frmMain::EditTextFile opens holds a whole text file, and one stray Escape throws away all the typing. The prompts layer has only Ok, YesNo and YesNoCancel buttons, so nothing in it can ask the usual save-or-discard question.

I'll make the question opt-in with an AskBeforeDiscarding setting on the edit wrapper, and have EditTextFile turn it on. The small one-line box and other users keep their current behaviour. Every closing path has to end in one place that runs the check, so the close box can't bypass it. I think the cleanest spot is the window's close handling, which Escape and Cancel also pass through. On Save it does the same as the confirm button, which includes the check on text the game's files cannot hold. On Discard it closes with the result false. On Cancel it ignores the close and leaves the window open. The prompts layer needs a SaveDiscardCancel button set and Save and Discard answers, with Save as the default button. Since I'm changing how answers are mapped, I'll map them from the clicked button rather than from exec's return value. The FileCommandsTest helper that cancels after typing must now expect a Discard prompt.

For focus, I'll put the focus on txtEdit or txtLargeEdit (whichever the mode uses) every time the window is shown. That way a button that kept focus from the last use doesn't take the first keystroke. A side effect is probably that the one-line box's text or caret position on entry changes. So the existing test that types "d" after "abc" should press End first, to pin down that it appends.

The tests need to check each of the three ways of closing on its own. For each one: Cancel keeps the window visible, and the exact text, button set, Question icon and title "XaL Campaign Editor" appear. Save gives a true result with "new old". This also shows the caret starts at the front of the large text. Discard gives a false result. An unchanged text closes without any prompt at all. A separate test clicks cmdSave with focus on it, in both modes, and checks that on the next show the focus widget is the text box for that mode.